When a line's direction is not given, a two-stroke character written dot-last, such as i or j with the dot added after the stem above it, can be taken for a vertical column if it is tall enough and wide enough. It should stay horizontal, because a column is written from its top downwards.

Right now frameWithin adds every box into the ink and counts only the non-empty ones. The line counts as Vertical when the ink's height is above 1.3 times its width, blocksOf yields at least two rows, and either there are three or more strokes, or there are two strokes and the width is at least 0.3 of the height. An i or j whose dot sits a little to one side, or a wide hook on the j, can pass that width test. Its two vertical pieces then make it a column. The width rule cannot tell the two cases apart. Writing order can: the second stroke lies wholly above the first, with its bottom less than the ink's top after the first stroke.

So I record that fact only when the second non-empty stroke arrives. I skip empty boxes before anything happens, so they neither count nor upset the test. I keep the check to exactly two strokes, because three-stroke columns are strong evidence already. An explicit direction still wins. Tests should pin three things: a dot-last i or j that is wide enough still comes out horizontal, the same two boxes in top-first order still come out vertical, and an empty box between the two strokes changes nothing.